Movie info text and frame-rate lookup currently take the whole open movie object, so they can't be used or tested without a decoded movie. The export path should describe a movie and compute its frame rate from its plain metadata instead, keeping its output unchanged.

In Export, when the info output is requested, the text is built by MovieInfoText(movie), and before decoding the frame rate comes from MovieFrameRate(movie). Both helpers take the full movie handle, even though they probably only read descriptive values such as dimensions, timing and frame count. That ties them to a live decoder, which makes them awkward to reuse and hard to unit test. The movie object is gaining a Facts() accessor that returns those values as plain data, and the helpers are being reworked to accept that data. At these two call sites I only pass movie.Facts() instead of movie.

I'm keeping the surrounding logic as it is: the batchName heading, the trailing newline choice, and the range check through ResolveFrameRange with movie.GetFrameCount(). Other callers of MovieInfoText and MovieFrameRate, and probably PrintMovieJson, still need a look to see whether they should switch to Facts() too. A test should check that the info text and the frame rate built from the facts match what the old calls produced for the same movie, including a frame rate that is not a whole number.